Resampling a long track with the sinc resampler stalls for seconds before the first progress report arrives, so the progress display looks frozen at the start. Progress should begin promptly, with the resampled output unchanged in content and length.

Right now SincResampler::Process constructs its output vector at full size, 2 * outFrames doubles, before the block loop starts. That constructor zero-fills the whole buffer. For a long track this is a large up-front pass of memory writes, and it runs before the loop gets to its first progress check. That is probably where the seconds go. The store lambda then writes each frame by index into the already-sized vector.

I plan to only reserve the full capacity up front, then resize to 2 * blockEnd at the top of each block, just before Load and the slot loops. The zeroing still happens, but in block-sized pieces that interleave with the reports. The single allocation and the vector return type stay as they are. A default-initialising allocator or a raw buffer would avoid the zeroing altogether, but either would change the return type or add machinery, and spreading the cost out is enough. The resize has to come before any store in the block, because store indexes with operator[], and every index it writes has to be below 2 * blockEnd. Since blockEnd is clamped with min to outFrames, the last block leaves the size at exactly 2 * outFrames. A test should check that the output length and sample values match the old behaviour, including on the final partial block. It should also check that a progress report fires early on a long input.